The item-list row widgets still use the old naming style. Methods and public fields are capitalised (Select, SetCaption, SetProgress, Selectable, OnSelect), and private state is not marked apart from public members. The rest of the code base is moving to the usual Qt style: lower camel case for functions and fields, with an m_ prefix on private data. These rows now look out of place next to Qt's own API and the code around them. They should follow the same convention as the shared skin and utility helpers, with no change at all to how rows look, select or hover.

This file holds the row widgets for the item list: the base TfmeItemListItem and its kinds, TfmeItemCaption, TfmeItem, TfmeLargeItem, TfmeLineItem, TfmePhonemeItem and TfmeRolePlayItem. The base keeps a state (normal, hovered or selected). setState repaints the background through PaintBackground with a SkinColour, or with normalColour if one is set; otherwise it turns off auto-fill so the parent shows through. Select, Hover and LeaveHover drive that state and call the OnSelect and OnHover callbacks. Selectable and HoverEnabled gate them. The file also reads fonts and text from dtmUtilities through ItemFont, TitleFont, ToFont, ToColor and Text.

The convention is moving across the project. The shared helpers are becoming paintBackground, skinColour, scoreImageHint, and the image widgets' setScore, setImages and setSkinImages. dtmUtilities is exposing itemFont, titleFont, toFont, toColor and text. So this file has to follow. It is not only a matter of style: if I leave the old calls, it stops compiling once those helpers are renamed. I rename every method to lower camel case: select, unSelect, hover, leaveHover, wireChildren, and setCaption, caption, setProgress, setPicture, setScore and setLine on the subclasses. Fields that callers set directly stay plain: selectable, hoverEnabled, onSelect, onHover. Private data gets the m_ prefix: m_state, m_normalColour, m_teacher. The child widget pointers such as lblCaption, imgScore and imgSpeaker keep their names, and that matches how the list file treats its panels.

I could rename the private fields without a prefix, as I do for the public ones. But a bare state or teacher would clash with any accessor of the same name later, and the m_ prefix is what the list file is adopting for m_captionLayout and m_rowLayout. Keeping one scheme across both files is worth more here. I also keep the file's small local helpers itemFont, titleFont, itemColour and text. The same words now appear as members of dtmUtilities, but they are always reached through the pointer, so there is no ambiguity inside the helpers. I should still check that these locals have internal linkage, because the main window calls a titleFont() of its own.

None of the behaviour may move. The guards stay exactly as they are. select returns early when the row is not selectable. hover does nothing when hovering is disabled or the row is already selected, and it only repaints when the state is not already hovered. leaveEvent only leaves hover when the cursor is really outside the row's rect. mousePressEvent selects only when there is no child under the press point, so a click on a child is not reported twice. The caption row still turns off both selection and hover, and the role-play row still turns off hover. Those conditions must carry over character for character; in a pure rename that is where an accident would hide.

The header has to change in step with this file. Every caller of the old names has to be updated too: the list that creates rows and assigns OnSelect and OnHover, and any screen that calls SetCaption, SetProgress, SetLine or SetScore on these rows. The compiler will catch most of these. A designer file or a string-based lookup would not be caught, so I should search for the old names as text as well.

A test should pin down that nothing has changed. Clicking a selectable row calls onSelect once. Clicking a child of the row also calls it only once. A caption row never selects and never hovers. Hover does not override a selected row. Leaving a hovered row returns it to normal. Existing tests that use the old names will need the same renames, and nothing else.